The staff-meeting analysis document covers answer choices, comparisons, norms and quality. It says nothing about the test's requirements, even when the test defines them. Teachers want a section listing results by requirement, then a list of what needs revising, and for a school, each class's results by requirement side by side. It should appear only when requirement figures exist. The document should carry the same content as the spreadsheet version, so both outputs agree.

Today analysisHtml builds the document from the opening, then choicesSection when the test has keys, then the comparison, norms and quality sections. The figures already carry a requirements list, but nothing in the HTML uses it. The spreadsheet path is getting a requirementsPart that places the requirements between the choices and the comparison, so I mirror that order with a requirementsSection. The HTML and the sheet then present the same material in the same place. I reuse the shared builders from requirementtables.h: requirementsTable, revisionTable and classRequirementsTables, plus the wording helpers requirementsHeading, requirementsNote, revisionHeading, nothingToRevise and classRequirementsHeading. I don't build tables by hand in this file, because then the two outputs could drift apart.

The note depends on whether any requirement has a country figure, so I compute that with std::any_of over figures.requirements, and that needs <algorithm>. If the revision table has no rows, I print the nothingToRevise paragraph instead of an empty table. The per-class tables appear only for a school report that actually has classes. Each one is followed by an empty paragraph so consecutive tables don't run together. The whole section is skipped when figures->requirements is empty, so tests without requirements produce the same output as before. A test should check three things: the section is absent without requirements, the "nothing to revise" text appears when no rows qualify, and class tables appear only for school reports.